Two gaps need closing in ringlist. First, `ringlist check` says nothing when a list has no blank line at its end. An empty file also passes without comment, yet in both cases Dialrun simply reads to the end of the file. The operator should get a warning so the list can be fixed before it is used. Second, `ringlist import` must refuse to write over a master list while that list's parts are handed out, and should tell the operator to merge first and then import.

At present the check case for a list cut off mid-record reports the broken last line and "конец списка: конец файла", and nothing more. A good list without its closing blank line gets the record count, that same end-of-file note and "Dialrun примет список". An empty file gets only "записей: 0". I want one more line after those, "Внимание: нет пустой строки в конце списка". It is a warning and not an error: for a list that is otherwise clean, the exit code stays 0 and "Dialrun примет список" still prints. For the truncated case the error count stays at 1 and the warning is added alongside. The empty file counts as a list without an end marker too, so it gets the warning as well.

For import, I am putting the refusal into the existing test of refusals that leave the files unchanged. That test already covers the split and retry refusals, so the new case inherits its check that nothing on disk moves. The scenario is a one-row bill.csv imported over the master while its parts are out. The expected message contains "сначала merge, потом import", and the test should confirm that neither the master nor the CSV changes. The import code probably needs to consult the split state before it writes anything, so a refused import leaves no .bak or rejects file behind.